The report settings form test is wordier than it needs to be. It keeps a separate case table, writes each setting under its own null check, and asserts the window title, which has nothing to do with the settings round trip. Trim it to the behaviour that matters.

Right now the test builds a named const array of TCase and loops over it. It guards the RepGraphic and RepFittings writes with separate ifs and checks that windowTitle() is "Report Settings" before it checks the checkboxes. The test's name says it is about choices coming from and going back to the settings. The title assertion is unrelated to that, and it would fail on any wording change, so I am dropping it. The other report test files are being slimmed the same way.

I will put the cases inline in the range-for as braced TCase values. In every case Graphic and Fittings are either both null or both set, so one `if (Case.Graphic)` block can write both keys without changing what is stored. That only holds while the cases stay paired. A future case with just one of them set would need the separate checks back. The checkbox assertions stay: missing keys mean both boxes are checked, and "0"/"1" map to unchecked and checked. The show, click and close sequence that tests writing back also stays as it is.